The two window monkeys each carry their own copy of clicking a grid cell and clicking a named button. The copies have drifted: they log differently and close menus differently. Both monkeys should share one behaviour for these actions, so runs read and act alike.

Right now MainWindowMonkey::ClickACell picks a visible GridView, draws a cell in view and a point in it, and notes the grid's objectName with the cell. It closes any open menu and notes that, then clicks or double clicks the viewport. LiveWindowMonkey::ClickACell does the same on Sheet(), but its note hardcodes "AdvStringGrid2" and it calls CloseOpenMenus silently before drawing the point. Both ClickButton copies are identical apart from using m_window. I will move the main-window form into Monkey as ClickACellOf(grid, twice), alongside ClickButton, which looks the button up through Window(). MainWindowMonkey keeps its own grid choice and its "no grid in view" note, then calls ClickACellOf. LiveWindowMonkey's actions call ClickACellOf(Sheet(), ...) directly.

This changes the live monkey's log. The name now comes from Sheet()'s objectName, which probably is "AdvStringGrid2" but needs a check. A closing menu is now noted. The point is drawn before the menus close rather than after. That only matters if CloseOpenMenus draws from the rng, which I should confirm. The old live code passed Sheet() on without a null check, so I should also check how CellInView handles a null grid. I also need to check that Window() returns the same window as m_window in both subclasses. The ClickButton declarations leave both headers and LiveWindowMonkey's ClickACell declaration leaves its header, and ClickACellOf and ClickButton go into the protected section of Monkey. A test should pin down that a seeded run of each monkey clicks the same cells and buttons, and writes the expected notes.